The text control's bookkeeping for character positions is tangled into its change handling. It keeps a remembered converted position, the total length in UTF-16 units and a pending-insertion record, and it updates them by hand on every insert and delete, next to the accessibility notes. This is hard to follow and cannot be tested without building a whole widget. I want that bookkeeping pulled out into its own piece that can be exercised on a plain byte buffer. The control should behave exactly as before, including the notes given to assistive tools.

Today `noteChange` does several jobs. It records accessibility changes. It also maintains `m_mark` (the last converted byte/character pair) and `m_length` (the length in UTF-16 units), and it sets up `m_insertion` so an insertion can be counted once its text exists. For deletions, the counting happens right away. If the mark lies inside the deleted range, the mark moves to the start of the deletion and the units are split into two counts. Changes longer than `kCountLimit` drop the length and invalidate a mark that sits behind them. `settleInsertion` then counts the pending insertion and adds it to the mark and the length. On top of that, it fills in the accessible text for that insertion through the same record, which is why `Insertion` carries `movesMark`, `countsLength` and `accessibleIndex` side by side.

The problem is that two unrelated concerns share one struct and one code path, and none of the position logic can be checked on its own. Its edge cases are subtle. The mark can be inside a deletion. The length can be unknown while the mark is valid, or the reverse. A large insertion must still record an accessible note even though it is not counted. Those cases deserve direct tests, not tests through a widget.

My plan is a separate cache owned by the control as `m_positions`. It gets two callbacks: one that returns a `QByteArrayView` over a byte range through `rangePointer`, and one that returns `byteLength()`. That way the cache never touches the widget. It can also be driven in a test by lambdas over a `QByteArray`. The control then only reports events: `beforeInsert` or `beforeDelete` from `noteChange`, `settle` from `settleInsertion`, and `countUnits` for counting. The lambdas capture `this` in the constructor's initializer list. That only works if the cache does not call them during construction, so I need to keep it that way. `settleInsertion` is const and `m_positions` is not declared mutable, so the cache's `settle` and `countUnits` probably have to be const with mutable state inside.

What remains in the control is the accessibility part. It shrinks to `AccessibleInsertion` with just the byte, the byte count and an index into `m_accessibleChanges`. It is set whenever an insertion happens while accessibility is active, whatever the size of the insertion. That matches the old behaviour, where large insertions still recorded the index. In `settleInsertion`, the order stays the same: line ends first, then positions, then the accessible text. I keep the bounds check on the index, because the change list can be cleared between the announcement and the settle.

The threshold also has to move. The old local `kCountLimit` becomes the cache's `PositionCache::kFollowLimit`, and the control still uses it for `small` when it calls `noteLineEnds`. That keeps the line-end decision and the position decision on the same limit. I have to make sure the cache's constant keeps the old value, so that behaviour for large pastes does not shift. `countUnits` stays on the control as a forwarder, because other callers probably still use it. The header loses `Mark`, `m_mark`, `m_length` and `Insertion`, and it includes the new header.

Tests for the cache should use a plain buffer with multibyte characters. They should cover these cases:
- An insertion before the mark, with the count deferred until `settle`.
- An insertion after the mark, which leaves it alone.
- A deletion straddling the mark, which moves it to the deletion's start with the right character count.
- A deletion entirely before the mark.
- A change above the limit, which forgets the length and invalidates a mark behind it, after which a fresh query recounts correctly.
- A zero-length count.

On the control side, a test with accessibility active should check that an inserted text still reaches its accessible note after settling, for both small and large insertions.